Saving a screenshot fails when the default screenshot folder (the user's pictures folder) does not exist yet, which can happen on a fresh account. That default folder should be made on first save. A folder that conf.ini names through IMAGE_PATH should still be used exactly as given and never created.

SaveScreenshot builds a name from session.ImagePath and the current input path, then hands the bytes to WriteExportBesideInput. If the write fails, it shows saved.statusText. Nothing ever creates the target folder. That was fine while the default was the program folder, which always exists. Now the default screenshot folder is a per-user pictures folder, and it may be missing. The live log takes the same approach: CreateFolder is called before each frame is handled, and the append reports any failure. I follow that pattern, but only when form.config().ImagePathGiven is false. If a user names a folder that does not exist, it is more likely a typo than a request to make it, so it should fail visibly.

I ignore CreateFolder's result. If creation fails, the write fails next and its status text says why. For this, Form1 must keep a copy of the AppConfig and expose it through config(), and the includes must bring in app/folders.h. A test should check two cases. With no IMAGE_PATH and a missing default folder, the save creates the folder and writes the file. With IMAGE_PATH pointing at a missing folder, no folder appears and the status line reports the failure.